Batch input saved by spreadsheet programs often starts with a UTF-8 byte-order mark, and today that mark breaks the first line: a JSON Lines case fails to parse, and a CSV header's first column is not recognised. Files with a leading mark should read like files without one, in both formats. Blank lines should hold no case, and every answer or error should give the true line number. The --pdf mode should follow the same rules and report a clear error when the input holds no case.

The Reader in the batch loop counts lines, drops a trailing '\r' and skips lines made only of spaces and tabs, but it never looks for a byte-order mark. On the first line the three mark bytes stay in front of the text. For JSON Lines the parser then sees garbage before the opening brace. For CSV the header's first field reads as the mark plus "id", so that column probably goes unmatched. The --pdf path in print_first_worksheet has its own loop. It skips blank lines with a different character set that includes '\r', and it parses whatever remains even when the whole input is blank. It also always reports "line 1", both in its error and in the answer line, however many blank lines came first. Its CSV refusal only runs after that input has been read.

I want one rule in one place. A helper strips the mark from the first line only, and a blank-line predicate replaces the inline checks, so the Reader and --pdf cannot drift apart. The mark comes off before the '\r', which means a first line holding only a mark counts as blank. In --pdf I move the CSV check before any reading, keep the real line number for the error and for answer_line, and return an error when no case is found. The tests should pin down four things. A marked JSON line is parsed and keeps line 1 and its id. Blank lines of spaces, tabs or a bare '\r' are skipped while the numbering still counts them. A marked CSV header with CRLF line endings is recognised. Answers after blank lines carry their true line numbers.